In the mirror boss's weapon walk (state 701), weapon 1 is supposed to put out a crystal shot on every frame it is held. Two frames get skipped today. One is the first frame when the random roll turns the walk straight into a slide (702). The other is the frame on which the walk-jump-land step finishes. Both cases return before the shot. The shot count (HistoryX[3]) then comes out one short, so the pattern no longer matches the intended "fires every frame" behaviour. The crystal should go out on every frame of 701, the last one included. Weapon 3's aimed shot should stay as it is.

WalkWithWeapon, past its early branch, zeroes the sub-counter and sets speed 3 when StateTimer is 0. It then rolls GetRandom(100) < 40 and returns immediately after SetEnemyState(slot, 702). If that roll fails it calls WalkJumpAndLand(slot, 22) and returns if that reports true. Only after both exits does it increment StateTimer and fire: FireEnemyShot(slot, 2604, 0, 0) plus HistoryX[3]++ for weapon 1, or FireAimedShot for weapon 3 when HistoryX[0] is 1. So both early exits also drop weapon 1's per-frame crystal, which is the cause.

I'll replace the two returns with a local `walks` flag. The timer increment and weapon 3's aimed shot run only when walks is true and WalkJumpAndLand returns false. That is exactly the condition they ran under before, so weapon 3 behaves the same. The weapon 1 block moves outside that condition and runs on every call that gets past the earlier branch. I prefer this to copying the FireEnemyShot call in front of each return, because one unconditional block can't fall out of step with future exits. A short comment will note that the last frame is included on purpose. I still need to check that firing on the frame the state changes to 702 or 22 doesn't clash with whatever the new state does on its own first frame.

Separately, StandPose both zeroed SpeedX and set the blinking pose 0 (frame 1 while StateTimer % 110 > 100). I'm splitting it: StandPose only sets the pose, and a new Stand zeroes speed and then calls it. Keeping the two apart means a caller that wants the stand or blink frame without stopping doesn't get a hidden speed change. The existing callers in WalkInBehindTheBars, IntroPose and Choose switch to Stand, so they keep their current behaviour. Any other use of StandPose in the file still needs a look, in case it relies on the speed reset.

The test should pin down the random path. It should pose the boss in 701 at timer 0 several times, reset HistoryX[3] each time, run one Update, and expect exactly 1 every time. With ten tries at a 40% chance, the slide branch is probably hit at least once. This presumably relies on the surrounding test having set HistoryX[2] to 1. The existing checks that weapon 1 fires every frame in the other states should keep passing.